Cell constructors across the codebase, among them TSwitch and TSwitchN, take their owner as a TGridData pointer. The owning grid now goes by a different type name, so these signatures and the test helpers that build cells should refer to the grid under that name. That keeps the cell layer consistent and compiling.

Today TSwitch and TSwitchN take a TGridData* owner; TSwitch passes it straight to TDerivatore, which probably passes it on to TCella, and TSwitchN passes it to TSwitch. None of the constructor bodies do anything with the pointer except forward it, so the type name is the only thing that has to change here. The declarations in the header must match the definitions. So must every other cell class that forwards an owner: TCavo, TDivisore, TTesta, TChiusura, TPresaD, TCentraleIntegrata, TSorgenteLinea, TPezzoCavo and the test double TCellaProva. The test helpers named Make that call NewCella need the same change, since they pass their owner parameter on to NewCella.

I'm renaming the type in each signature rather than keeping TGridData as an alias. That way a later search doesn't turn up two names for the one thing. I still need to check that NewCella and the TCella base constructor accept the new type.

Nothing changes in how cells behave, so the existing cell tests should pass as they are. What they should pin down is that cells built with a null owner and cells built with a real grid both still build correctly.